The frequency-response graph tests carry needless duplication. Two helpers that collect line items from the scene are near copies, one keeping curve segments and one keeping grid lines. Several small tests repeat setup that the multi-curve test already does. The test file is getting harder to read and to maintain. I want the file trimmed so that each behaviour is checked once, in the test where it fits naturally. That includes the rule that a new graph pen colours only the segments drawn after it. The grid and curve checks should keep the same meaning. A similar tidy-up in a neighbouring dialog test is welcome too.

Right now the file has two free helpers, `segments` and `gridLines`. Each walks `graph.scene()->items(Qt::AscendingOrder)`, casts to `QGraphicsLineItem`, and keeps an item based only on whether it has a parent item. Curve segments live inside item groups and grid lines sit directly in the scene, so the parent test is the only difference. Every other line of the two helpers is the same. On top of that, `newPenAppliesToLaterSegmentsOnly` builds its own graph and draws points, and the multi-curve test already does nearly all of that work.

For the helpers, I'll write one function, `lines(graph, ofCurves)`. It compares `bool(line->parentItem())` against the flag. `segments` stays as a one-line wrapper because many assertions call it. The grid test is the only user of the other filter, so it can call `lines(graph, false)` directly and doesn't need its own wrapper. I considered keeping both named wrappers for symmetry, but that brings back an almost empty function for one call site.

For the pen test, I'll move its check into the multi-curve test. After curve 2 draws its two points, I set a magenta pen and add one more point. That should leave exactly one green segment and one magenta segment on curve 2. The green count staying at 1 is the proof that the earlier segment kept its old colour. This shifts an existing assertion. In the out-of-range loop, clearing curve 0 used to leave 2 segments from the other curves. It now leaves 3: red, green and magenta. That count has to be updated, or the loop fails for a reason that has nothing to do with index clamping. The blue count after each redraw is still 1, and the indices -1, 3 and 100 still fall back to curve 0.

I'm also dropping `defaultCurveIsAThickCosmeticBluePen`. The blue colour is still asserted throughout the multi-curve test. The width of 3 and the cosmetic flag are not, so I need to check whether another test still pins them. If none does, this is a real loss of coverage. The grid test keeps its own cosmetic check for grid lines.

In the about-dialog test file, `droppingTheHandlesLeavesTheLabels` goes away for the same reason. It is close to the test just above it, which already checks that a second `getVersionLabels` call returns the same labels. The destroy-order test that follows stays. After these edits, the graph tests should still pin several things. Per-curve colours stay separate, and a pen change affects only later segments. An out-of-range `useGraph` clears only curve 0. Grid lines keep z value -2 and a light-grey cosmetic pen.